The read and write tools each carry their own identical copy of the check that rejects an output file that is one of the inputs or names the same file as another output. The two copies can drift apart. One shared check is wanted, with the same messages and behaviour in both tools.

Today checkOutputs, on the read side, builds its list of option/path pairs, and checkWriteOutputs, on the write side, does the same. Each then runs the same loop. For every output it calls overwrittenInput against the inputs and returns false if that gives an error. It then compares the output with each earlier one by string equality or isSameFile, and if they match it reports "<opt> '<path>' and <opt> '<path>' name one file". The only real difference between the two functions is how the list gets built, so I'll move the loop into the output-file module that already holds overwrittenInput and isSameFile. It will take the pairs, the inputs and the error pointer. The header also needs a declaration and an include of <utility> for std::pair.

The behaviour has to match exactly. The input check runs before the duplicate check for each output, the first match wins, and the later output's option is named first in the message. A test should cover both tools. It should check that a --rejects path equal to an input is refused, that two outputs that are the same file under different spellings are refused with the same text, and that distinct outputs still pass.